When a DAW exports or plays from the very start of its timeline with a pre-roll, the hosted plug-in receives a sample position clamped to 0 while the musical position is still negative and rounded to the host's tick resolution. Nothing tests that the sequencer keeps its sixteenths on the sample grid in this situation when it runs inside a real plug-in host. We need a hosted-plugin test showing that every note after such a pre-roll lands exactly where it should. The note at 0 may be off by at most a tick, and only when a block straddles 0.

The hosted-plugin tests currently drive the instance through `render`, which hands the plug-in a `TestPlayHead` and advances it block by block. The musical position is only whatever the caller put in `ppqPosition`, and it never follows the sample count from block to block. That means no hosted test reproduces a host that reports a rounded ppq next to its sample count. Separately, `PlaysAKnownPatternGivenAsState` builds its pattern inline in a nested scope. It creates a `Rig`, loads a 2000-sample DC wav onto "Track 2" (index 1), sets volume and steps, and serialises the state. A second test needs the same thing with a different step spacing.

The situation I want covered works like this. A DAW starts before the timeline's origin. According to the new test's comment, the format wrapper reports a negative sample position as 0, while the ppq stays negative and is rounded to ticks of 1/1920 quarter. The plug-in therefore sees a count of 0 beside a negative musical position. If the engine trusts that count, or snaps to the rounded ppq in the wrong block, the whole pattern shifts off the grid. The engine-level transport test and the reference model's pre-roll handling cover this with a simulated clamp. I still want one check that goes through the real wrapper.

I'll give `render` an optional `ppqTicks`. When it is positive, the play head's `ppqPosition` is recomputed before every block from `timeInSamples` and `bpm` at 48000 Hz, then rounded to that many ticks per quarter, the way a host would. The default of 0 leaves existing callers untouched. I'd rather compute ppq from the raw, possibly negative, `timeInSamples` than clamp the count in the test. That way the clamping comes from the wrapper itself, which is the behaviour under test. I'll also pull the pattern building into a static `makePattern (every)`. It can't use `ASSERT_TRUE` because it returns a value, so a failed sample load returns an empty pointer and callers assert non-null. The existing test then becomes `makePattern (4)` with the same equivalence check on the returned state.

The new test uses every step on, at 6000 samples per sixteenth at the play head's tempo, and three cases. The first is a single block of 768 ending exactly at 0, like a DAW export. The second is two blocks of 512 ending at 0. The third is blocks of 512 from -1003, where one block straddles 0. For the aligned cases, all eight onsets must be exact, at `preRoll + 1 + 6000 * i` as the `onsets` helper counts them, and the first samples must be silent. For the straddling case, the first onset may differ by up to 25 samples, one 1/960 tick at this tempo. I only forgive that note when the onset count already matches, so a missing or extra note still fails. Every later note must be exact.

Each case re-points the instance at a fresh head, calls `prepareToPlay` with that case's block size, restores the state and pumps the message loop. This way no transport memory carries over between cases, and `SCOPED_TRACE` names the block size and pre-roll so a failure is easy to locate.

The engine's host-position logic has to accept a count of 0 beside a negative, tick-rounded ppq as a pre-roll. It should carry the position from the musical value until an exact count arrives. That work, and the reference model and transport test that pin it down at finer grain, sit alongside this change. This test confirms the behaviour holds end to end in a real host.